The K-58 icon only shows on the main motor form, because that form builds it privately from the bundled k58.ico and k58.png. Any other top-level window, and the application as a whole (taskbar, error box at startup), gets no icon. The program should carry the same K-58 icon everywhere, starting from the moment the application is up, not only once the form is built.

Right now TMotorForm::CreateComponents calls SetIcon with the result of a file-local helper, CarriedIcon. That helper loops over "k58.ico" and "k58.png", looks each one up with assets::Find, decodes the bytes into a QImage and adds a pixmap to a QIcon when the bytes are non-empty and decode cleanly. Since it is static to this file, nothing else can reach it. So main cannot set an application-wide icon before the form exists. That probably leaves the error box shown when window construction fails without one.

I move the building into a shared helper under platform/qt that takes the two byte spans and returns a QIcon. Both callers then look up the assets themselves, so the helper has no dependency on the asset table. It would be wrong to make main reach into the form for its icon, because the form may fail to build. main calls QApplication::setWindowIcon right after SetTitle, and the form keeps setting its own icon as before. The QIcon, QImage and QPixmap includes then go away from this file. The behaviour has to stay the same: if a file is missing or does not decode it is skipped, and if neither works the icon is empty. A test should cover both files, only one, and none, and check the number of sizes or pixmaps in the icon that comes back.